Stage one's player code and the fish code each carry their own copy of the rule that says which kind a fish is from its index (tuna-man, shark, manta-man). If one copy changes, the kind the player meets and the kind drawn or scored can drift apart. There should be one rule that both use.

Right now DrawPlayerGame1 loops over FISH_MAX fish. When the player sphere hits a fish, it sets g_fishKind with an inline if-chain: index 7 or below is FISHKIND_TUNAMAN, 8 is FISHKIND_SHARK, and anything else is FISHKIND_MANTAMAN. Then it switches to SCENE_GAME2. The fish code has a private KindOfIndex with the same thresholds, which UpdateFishAtPlace uses to look up g_kindInfo. The kind the player catches in stage one carries into stage two, so the two copies have to agree.

My plan is to make the fish module's helper public as GetFishKindOfIndex, declared in the fish header, and call it from the player collision loop. I don't want player code holding its own copy. While I'm in here I'm moving test-only accessors out of the public headers into testing headers. That means player.cpp and the test files need the new includes. A test should check the boundaries: index 7 gives tuna-man, 8 gives shark, and 9 gives manta-man.